The navigation code names things in a way that does not match what they hold. The out-parameter that receives the name of a file that failed to load is called `falta`, a Portuguese word, in otherwise English code. The install window opened from `openInstallWindow` is held in a variable called `installFlow`, though it is a window and the codebase talks about "flows" as something else: work a window may wait on. Elsewhere, a window's name is called `nameCheck`. I want these names to say plainly what they hold, so the window-opening code reads clearly. Behaviour must not change.

In `Navigation`, `openBookList` and `openInstallWindow` each create a skinned window and hand it to `runLoadStep` with a lambda that calls the window's `load`. `runLoadStep` disables the main window, runs the step with a `QString` out-parameter, re-enables the main window and, on failure, passes the window and that string to `falhou`. `falhou` deletes the window, shows the main window again, and builds the notice with `Startup::missingFileText`. The code works. The trouble is the names. The string holds the missing file, yet it is called `falta` all the way through. The install window variable is `installFlow`, which clashes with the "flow" idea in `SkinnedWindow`, where flows are the things `anyBusy` tracks. Both names mislead anyone reading the lifetime logic.

I will rename the out-parameter to `missing` in both lambdas, in `runLoadStep` and in `falhou`'s parameter. That matches the callee, `missingFileText`, and fits the local lambda in `SkinnedWindow::loadSkin`, which should get the same name for the same job. `installFlow` becomes `installWindow`, which also mirrors `bookList` being named for what it is. I am leaving `falhou` itself and the other Portuguese member names, such as `strNomeForm` and `LeIdiomaInst`, alone. Renaming those reaches into headers and callers beyond this cleanup, and many of them follow the names of the forms.

The same cleanup covers `nameCheck`, which is really just a window's name. That means the `Skin` struct field, the `name()` accessor, and the `byName` and `fixedSize` parameters in the skin header and source. Every call site of the accessor needs updating, including `CarregaImagensBotoes`, and probably others I still need to look through. The same holds for `Sistema::LeUsuario` and `TiraExtensao`, and the test helpers that use `nameCheck` or `installFlow` as local names. Renaming the accessor and the `Skin` field are the only parts that touch an interface, so the whole tree has to build before I trust it.

No behaviour changes, so no new test is needed. The existing window-lifetime tests, such as those built on the `loadStepWaitsOnAMessage` helper and `InstallWindowWhileItsReportWaits`, should pass unchanged apart from their own local renames. Together with a clean build, that confirms nothing was mis-renamed.